When the proxy's supervisor returns, for example because the cashier port is already taken, the process does not end reliably. Its own service threads may still be running while shutdown proceeds. It should exit with status 0, with its log fully written, so callers and scripts can tell it has stopped.

In both the foreground and daemon paths, main calls proxyRun and then returns 0; the daemon path sleeps one second first. Returning from main runs the normal exit path, which destroys static and shared state such as the logger. Services the supervisor started may still be running on their own threads and using that state. This probably leaves the process crashing, hanging or exiting with an unclear status. The clean alternative is to have the supervisor stop and join every service before returning. That means tracking every thread it has started, which is a bigger change. Instead, I end the process directly: flush the core logger if s_CoreLogger exists, flush stdio, then call _exit(0). _exit skips the destructors but also skips buffer flushing, so both flushes have to come first.

The test harness needs to change too. RunningService::start currently waits only for the serial "Data reading..." line. It should also return as soon as the child exits, and expose a waitExit call for the status. The test should occupy the ServerPort with another listener and check three things: start fails, the exit status is 0, and the bind error appears in the log exactly once, which shows the flush happened.